The server's direct-reply thread always stays awake for a fixed short time (none on a single processor) waiting for a client's next request. Operators can't tune or disable this. We want a serve option in microseconds, 0 meaning never, so they can trade CPU for latency.

Today RequestTurns decides the awake time itself. It hard-codes kAwakeAfterReplyNs at 50 microseconds and drops it to zero when wire::several_processors() is false. Listener just builds RequestTurns from the executor and the request memory limit. So nothing outside can change how long stayAwakeForNextRequest polls the logged-in sessions' sockets. The client side has its own 50 microsecond constant for waiting on a reply.

I want the value to come from command_serve. It reads a new awake-us option, with a default and bounds of 0 to 1000, converts it to nanoseconds and passes it through Listener into RequestTurns. That means Listener's constructor gains an awakeNs parameter, defaulting to wire::kDefaultAwakeNs. I put it before parent, so existing callers that pass only the first arguments still compile. Callers that pass a parent positionally probably need a look. RequestTurns then keeps a wire::AwakeWait in place of the bare duration. Tests should check that 0 never polls awake and that the default matches the old behaviour.